In this test file the option bytes of a new project are written out twice: once inside the small sample document and again, lower down, as a separate options string for the corrupt-document cases. I want one definition, so a change to the option layout means editing a single place.

Today kSmallDocument spells out every word: a leading zero word, a count word of one, then the project's option words, then a final zero word. Further down, next to the CorruptDocument suite, kOptions repeats the same option words on its own. The two copies line up exactly, since kSmallDocument's tail is the option block followed by one more zero word. Nothing links them, though, so if the stored option format changes, one copy can be updated and the other forgotten, and the tests would quietly disagree.

I'll move kOptions to the top of the anonymous namespace and build kSmallDocument from it: the no-draws word, the one-project word, kOptions, and then the no-conditions word, each commented. Concatenating a string literal with a std::string gives a std::string, so the type stays the same. Both globals sit in the same translation unit, and kOptions is defined first, so it is initialised before kSmallDocument uses it. The byte content of kSmallDocument must stay identical, so the existing tests that use it should pass unchanged. That is the check that the refactor is correct.